The code spells fixed-width integers two ways: sometimes `std::int32_t`/`std::uint64_t`, sometimes bare `int32_t`/`uint64_t`. This mixed style makes reading and reviewing harder. The key and mouse translation code and the other player files should all use the unqualified spelling. Types, values and behaviour must not change.

This file turns Qt input into the integers the event interface expects. `ButtonCode` ORs 1, 2 and 4 for the left, right and middle buttons. `ShiftState` does the same for Shift, Control and Alt. `KeyCode` passes A–Z and 0–9 straight through and looks other keys up in the `NamedKey` table. All of these currently name the type as `std::int32_t`, while the rest of the codebase is moving to plain `int32_t`. The two spellings name the same type, so the choice is purely about keeping one convention. I'm changing the spelling only. The bit values, ranges and lookup stay exactly as they are.

The unqualified name relies on `<cstdint>` (or a header that includes it) putting `int32_t` in the global namespace as well as in `std`. In practice it does, but I should check that this file and the matching header still compile cleanly. The header declarations must be edited together with the definitions so the signatures keep matching. The same rename applies to the video surface, host frame, border, language, play-state, settings and event-table code. `std::intptr_t` in the event table is a different name, and I'll look at it separately rather than assume it belongs to this rename. Nothing new needs testing. The existing tests should build and pass unchanged, including the player-parts test, whose case table now uses `int32_t`.